A PNG that goes over the decoder's size limits is now reported as if the file were damaged. Its width or height is refused with libpng's "Invalid IHDR data", and pixel-byte overruns come out as a generic failure. Users should get a clear "image too large" message that gives the image's size and the limit it exceeds, so they know the file is fine and only too big.

Today ReadInfo passes m_maxWidth and m_maxHeight to png_set_user_limits. libpng then rejects an oversized header itself, and its wording makes the stream look corrupt. The interlaced path in ForEachRow calls Fail with "the interlaced image is larger than the decoder's limit". The bitmap allocation elsewhere throws IDS_WIC_PIXEL_FORMAT_FAILED with its own text. So there are three size refusals with three kinds of wording, and none of them is message 60002. I'll raise libpng's user limits to PNG_UINT_31_MAX, so it only enforces the format's own bound, and check the width and height in the constructor right after ReadInfo succeeds. I keep the check in our code instead of relying on the libpng callback, because only there can I tell "too large" apart from real damage.

The header will declare a TooLargeError builder and text helpers: PixelsText, PixelBytesText and ByteLimitText, the last two built on a mebibyte formatter that rounds to tenths. The allocation code can then share them. Tests should check that a 20000 x 20 image against a 16384 limit gives 60002 with both texts. They should also check that interlaced and allocation overruns give the MiB wording, and that values rounding to a whole MiB show no ".0".